When new results are entered into the journal, the main grid should keep showing the newest row if the user is already viewing the end of the list. If the user has scrolled away, for example to the top, a new entry must not yank the view. Users watching live results need the latest row visible without losing their place when browsing older ones.

The grid is a view on the journal model, and entering a result through form.Journal().EnterResult appends a row. I need to check what the view does with its scroll position after that. The behaviour I want is probably not there yet: a new row lands below the visible area, and the view does not follow it even when the user was at the bottom. The rule I want is "stick to the bottom only if already there." Always calling scrollToBottom on insert would break browsing. So the view has to note, just before rows are inserted, whether the vertical scroll bar is at its maximum. Then, after the insert, it scrolls to the bottom only in that case.

The test fills the journal until RowCount() reaches 60, so the scroll bar has a real range. It checks that the maximum is above zero, so a trivial pass with value and maximum both at zero cannot happen. It scrolls to the bottom, enters a result, processes events and expects the value to equal the maximum. Then it scrolls to the top, enters again and expects the value to stay at 0. Processing events matters because layout and scrolling may be deferred. The test needs a QScrollBar include.